The redactor catches only a few Chinese identifiers today: resident ID, unified social credit code and bank cards. It misses landline numbers, service hotlines, passports, travel permits and licence plates. It also misses names, addresses, organisations and other numbers written after a label such as 姓名 or 地址. Chinese documents therefore leak a lot of personal data. We want these caught as well, each under its own rule with a sensible redaction. Names should keep only the first character of the surname, and addresses only the province and city. They should stay off unless a user enables them under enable_cn_numbers or enable_cn_labeled_fields.

At present the DETECTORS table ends with three checksum-validated rows: CN_RESIDENT_ID, CN_USCC and BANK_CARD. Each row ties a rule id and type to a confidence, a settings switch, a default, a scan function, a preview kind and a replacement kind. Text-only scanners reach the table through the text_scan template. The scanners that need shared work, such as the digit clusters, go through ScanContext, which computes that work lazily the first time it is asked for. The Chinese number forms and the labelled fields have no rows, so nothing looks for them.

For the five number forms, the plain approach fits. Landline, service number, passport, travel permit and plate each get a free function taking the text, declared with the other scanners, and each row wraps it in text_scan. They all sit under enable_cn_numbers and default to false. Landlines use ReplacementKind::PHONE_NUMBER, so redaction.phone applies to them just as it does to PHONE. The other four use fixed placeholders such as "[REDACTED:PASSPORT]". The engine's is_validated also needs to cover the range CN_LANDLINE through CN_PLATE. Otherwise PHONE and ID_LIKE could cut through a plate or a landline that was already recognised. That range check depends on the enum order, so the five number forms have to stay together in the enum, from CN_LANDLINE to CN_PLATE.

The labelled fields are harder. Name, address, organisation and labelled number all come from one job: finding a label and reading the value after it. Running that job four times would be wasteful, and the four runs could disagree. I'll add labeled and labeled_found to ScanContext, plus labeled_values(labels), which calls scan_labeled_values once and caches the result in the same way digit_clusters does. A single template, labeled_scan<LabelKind>, then filters that shared vector by kind and emits spans whose value and whole-match bounds are the same. The label words have to come from configuration, so DetectorSet takes a LabelTable next to ValidatedSettings. Both parameters default, which keeps existing callers building. It stores the table in labels_ and exposes it through labels(), and RuleEngine::Impl builds it from cfg.

A name or an address needs more than a fixed placeholder, so I'm adding PreviewKind::MASKED_NAME and MASKED_ADDRESS and ReplacementKind::PERSON_NAME and ADDRESS. With these, the preview shows the same thing the replacement will write, for example "张**" or an address that keeps only its region. make_preview gains cases that call mask_person_name and mask_address. The replacement side probably needs matching cases too, which still needs a look. Confidences are 0.85 for names, 0.8 for the other labelled rows and 0.85 to 0.9 for the number forms, and all these rows default to off.

Spreadsheet cells are a special case: the label sits in one cell and its value in the next. detect_cell_after_label handles that pair. It applies only when CN_PERSON_NAME is switched on and both cells are valid UTF-8. The label cell may hold at most 10 codepoints once trimmed, and the value cell must not itself look like a header. The allow list is also consulted. I should check that tying this path to the CN_PERSON_NAME switch is what users want even when only the other labelled kinds are enabled.

The tests should pin the rule listing, where all nine new rows appear as off builtin rules. Landline, name and address list as mask; the rest list as fixed. Beyond the listing, they should check that each labelled kind reaches its own row, that the scan runs only once per text, and that the masked previews match. They should also check that the number forms stop a PHONE or ID_LIKE match from overlapping them, and that passports and travel permits need a keyword within the 16 characters before them on the same line.